Today a song window writes to its file blindly. If another program changes or deletes the file after the window opened it, closing and saving simply overwrite that file. The other work is lost, and the user is never asked. When the song was read from a UTF-8 file, saving quietly turns it into 1251, again without a word. When writing undo steps fails, the user only hears the error signal and is not told why. Save errors are given as raw text instead of the usual file-error wording. The window should notice these cases and let the user decide, with clear messages.

Right now `TSongWindow::Ending` commits the editors, decides whether the song changed, and then asks "Файл %s был изменён. Сохранить?". For an unnamed song it asks "Сохранить Новый сонг?" instead. To decide about a change, `SongDiffersFromFile` re-reads the file with `ReadSongFileLines(FileName)`. So if another program has rewritten the file, the comparison runs against that program's text rather than against what this window loaded. The window never learns that someone else wrote there, and `SaveAfterQuestion` writes straight over it. It also builds a save-as path itself, through `SongFileFilter` and the file dialog, which repeats the Ctrl+S save-as logic. When saving fails it passes the raw `error` to `Ask`.

The root cause is that the window keeps no record of the file as it last loaded or wrote it. A `TFileIdentity SongFile` member on the controller fixes that. `RememberSongFile` fills it from `Data` after a load or a write, and it also notes whether the bytes were UTF-8. With that in place, `SongDiffersFromFile` can call `SongFileLines()`, which returns the remembered lines whenever `SongFile.Holds(FileName)`. It falls back to reading the disk only otherwise. The check then compares the song with what the window itself saw.

In `Ending`, for a named song, I ask `EndingAfterOtherWriter(Closing)` before the usual changed test. If it returns a value, that value decides the outcome, continue or stay. This keeps the changed-or-deleted dialog with its three choices in one place, shared with Ctrl+S through `AskBeforeWritingOver`. For a deleted file the default choice is "Записать снова", because nothing is lost. For a changed file the default is to keep the other version, so another program's text is never overwritten by just pressing Enter. The save question itself moves to `SaveQuestion()`, which adds the 1251-encoding note (string 1257) when the file was UTF-8. For an unnamed song, `SaveAfterQuestion` calls `SaveUnderChosenName()`, and `value_or(false)` turns a cancelled dialog into "stay", as the old early return did. The named path now saves to `FileName` directly, and a failure goes through `FileErrorText(TFileAction::Save, …)`. That header moves from app to feedback so the controller can include it. `kSaveLabel` moves into the controller header, which removes the copy here and the one in the main window.

The undo ring's `WriteFailureSignal` should also speak "Шаги отмены не сохраняются: %s" (string 1259) with `undo_->WriteError()`, converted to 1251, after the error signal. That way the user hears the reason as well as the beep.

Edge cases: an unnamed song skips the other-writer check entirely. A file that cannot be read still counts as a change. A `FileName` that differs from the remembered one makes `Holds` false, so the code falls back to the disk. Tests should pin several things. An untouched file gives no dialog and closes cleanly. A file changed on disk brings up the dialog with keep as the default. A deleted file defaults to writing it again. Cancelling leaves the window open. A UTF-8 source adds the encoding sentence to the question. An undo write failure speaks its message. A save failure shows the file-error wording.